When the server refuses a login and gives a reason, the client learns nothing of it today: it retries until it gives up and reports that no answer came. The user should be told the server's reason at once, while the client keeps trying in case a place comes free. Once logged in, the client should also recognise whether a later "no session" reply really answers its current login.

Today `LoggingIn` tracks only `answer_bound`, `login_again_at` and `heard`. When `answer_bound` passes with no acknowledgement, the user hears that no answer came, and a refusal with a reason looks the same as silence. `In` is empty, so the client keeps nothing from the server's answer. It then has no way to tell which later datagrams belong to the session it holds and which are copies of older ones or stray traffic.

I add a `refused` flag to `LoggingIn`. Once a reason arrives, the user is told at once, probably through the new `refused` session event. The client keeps sending the login, and the no-answer notice is suppressed, because the server has already said why. `In` gains an `std::int32_t answer`, so this header needs `<cstdint>`. From then on only copies of that answer are acknowledged. The session code that builds `In` must fill in `answer`, and the code that handles timeouts must check `refused`. Tests should pin down three things. A refusal reaches the user without waiting for the bound. A later acceptance still moves the client to `In`. Answers other than the recorded one are not acknowledged.